The command-line consumption import (nothing asks the operator anything there) reads the whole workbook into the list first. Only after the last row does it clear and rewrite the month's table. Writing to the table therefore cannot begin until reading has finished.

The tool should instead write the rows to the table as they are read, all within the one transaction and snapshot that the save already uses. The month should be replaced only when the whole file was read and kept. A cancelled, unreadable or empty file should leave the table exactly as it was. The interactive import should keep asking before it saves, as it does now.

Today `WorkbookImport` fills the list in `acceptRows` batch by batch. In `finish`, for the consumption target, it reads `TableRowCount("dlc_record_xf")` to word the question. On Yes it calls `saveList_`, which for the command-line tool is `SaveConsumptionList`. That function begins a `GuardedChange` with a month snapshot, deletes the table, clears the ambiguous mark, appends every list row through `AppendListRows`, checks the stored count against the list, and commits. The write is one step, and it can only run once the read has ended. For the command-line tool there is nothing to wait for.

I split that save into steps, `ConsumptionSave` with Begin, Append, Finish and Abandon, and let the import drive them. To keep `WorkbookImport` free of store details, I pass four callbacks in a small struct through `saveWhileReading`. It is accepted only for the consumption target. The interactive path stays on `saveList_`, because `SaveConsumptionList` may still ask the loss question and must not touch the table before the operator says Yes. An alternative would be to call the existing save earlier from inside the import. That would still write everything in one go, and it would also skip the hooks for cancellation.

In `launch`, after the reader thread starts, I take the table's row count and then call begin. The order matters. Begin deletes the table, so the count that the save question names must be taken before it, and `finish` then uses `storedBeforeStream_` instead of counting again. In `acceptRows`, after `list.appendRows`, I hand over the range from `streamedUpTo_` up to the list's current row count. `streamedUpTo_` starts at 1 so the title row is never handed over. It only grows, so a batch is never handed over twice. An empty range is a no-op in Append.

Every way `finish` can decide not to keep the file has to abandon the open change: cancellation, a read error, no data rows, and a No answer to the question. Otherwise the deleted month and the partial rows would stay inside an uncommitted transaction. On Yes, `finish` calls the streamed finish rather than `saveList_`, and its return value becomes `saved_`. The count check, commit and failure reporting stay inside Finish, so an append failure in the middle of the read surfaces there.

Tests should pin down the following cases. A cancelled import, a read failure and an empty workbook each leave `dlc_record_xf` with its earlier rows. A successful command-line import stores each data row once and does not store the title row, even across several batches. The question names the count from before the import. Answering No keeps the old month. The GUI path still asks before it writes anything.